The card generator can't draw the French deck on its own: it needs an SVG file passed with --baraja-svg, unlike the Spanish deck and the joker, which are drawn in code. Draw the French deck in code too and drop that option, so the repository holds only the code that makes the pictures.

Today `DibujaBarajaEspanola` lays out its grid inline. For each row (palo) and column (numero) it opens a painter on the deck image, smooths it, clips it to the cell, translates to the cell's corner, draws the card, and then closes the painter. Only after that does it call `RecortaCarta` with a grey edge. Separately, both the Spanish `Carta` and `DibujaComodin` repeat the same save, translate by the card size, rotate 180, restore loop to draw their index corners twice. Drawing the French deck in code would need both patterns again. So rather than a third copy, I'll declare two shared helpers next to `RecortaCarta`. One is a deck builder that takes the column count (12 or 13) and a per-cell callback. The other calls a drawing twice, the second time turned half round. I'll use `std::function` so that lambdas capturing the painter work.

The builder has to close its painter before `RecortaCarta` reads the pixels. It numbers rows 1 to 4, whereas the Spanish loop ran from `kOros` to `kBastos`. Those are probably the same values, but that needs a check. Beyond this header, `DibujaBarajaFrancesa` loses its path argument, and the generator drops the option, its parsing and its usage text. Whatever build rule passes --baraja-svg still needs a look. Tests should pin down that the Spanish deck and the joker come out identical to before. They should also check that the French deck is 13 × 4 cells of 101 × 141, black outside the outline, and that the generator now rejects --baraja-svg.